The live-meter tests reach the control panel through the shared application state, where window pointers are mixed in with connection and poll data. Window handles are being split out into their own window registry, so these tests must look up the panel there to keep building and passing.

In this test file, the Control helper and the clock check in PanelMirrorsTheMeter both reach the panel through App.Panel. The main window code now keeps its panel pointer in a separate Windows object declared in AppWindows.h. Link state such as CommandSeq and PollBusy moves to a LinkSession reached through Link(). Once App no longer holds Panel, this file stops compiling. So I include AppWindows.h and switch both uses to Windows.Panel.

The level checks still read App.LiveLevel, so they stay as they are. I am not reworking the fixture or adding new assertions. The tests should keep checking the same things as before: the panel's labels follow the mode, LiveLevel tracks the meter within the stated bounds, and ClockDigitSlot(2) is not -1.

Other tests that touch App.Panel need the same edit. The monitor tests already do this. Any remaining ones still need a look.